When a running program is stopped at a loop's jump and then resumed, it goes on at the jump's target, but the values that were sitting on the number and string stacks at that moment are not kept. The resumed run can then see stale or missing operands, and typed statements can overwrite what the program still needs. Resuming after a stop should behave exactly as if the run had never been interrupted. Separately, array element access sits in the hot path of the run loop and should cost no more than it must.

Today `Poll(target)` runs every few jumps. It charges the step limit, calls `Grant`, and if a stop is requested it records `stop_pc_ = target` and throws `RunError{kNone}`. Only the pc is saved. The run loop works on raw `n` and `s` pointers into `number_stack_` and `string_stack_`, and `number_top_` and `string_top_` exist so that values left on the stacks survive between runs. A stop at a jump throws from the middle of the loop with no record of where those pointers stood. On resume the tops hold whatever they held before, not the live depth. Any value still on a stack at the jump, which is probably loop state or an operand, is lost or gets overwritten.

The fix is to pass the current `n` and `s` into `Poll` and, only on the stop branch, turn them into offsets from each stack's `data()`. I store them in two new members beside `stop_pc_`. I record them at the throw site rather than rebuilding the depth later, because only the loop knows the live pointers and the exception unwinds them away. The code that turns a `kNone` or error outcome into a `RunOutcome` then sets `number_top_` and `string_top_` from the saved values next to `resume_pc_`. I'm pulling that code into its own `Stopped(kind, pc)` so the interrupted and error paths sit in one place. It also does the rest of the work there: `end_pc_` backs up one from pc, the interrupted run sets `stopped_`, and the error path clears `print_`.

One edge case needs care. A stop raised by `CheckStop` after a statement that waited, like PRINT, INKEY$, a sound or INPUT, does not go through `Poll`. It resumes at pc when `stop_pc_` is negative. Whether the saved tops are right on that path, or stale from an earlier poll, still needs a look. The `KB_JUMP` macro and every other `Poll` caller must now pass `n` and `s`.

While I'm in the run loop, I'm moving `Dimensioned` and `Element` inline into the class. Each array access currently makes out-of-line calls. The first-use allocation, with static bounds or 10 per dimension, moves to a cold `AllocateOnFirstUse` behind an `[[unlikely]]` branch, and the out-of-range check in `Element` is marked unlikely too. The behaviour stays the same: the subscript still gets +0.5 and the same range test. A test should stop a program inside a loop that keeps values on both stacks, resume it, and check that the output matches an uninterrupted run. Existing subscript-range and default-bounds tests should still pass.